When a probe hangs on a file and the user presses Cancel, the app gives up on that file, but the hung tool keeps running. With the probe server, nothing ends the server's child that is reading the file. That child runs until its time limit or until the app quits, and it keeps holding a slot. Cancel should end the hung probe at once and free the slot. The file should not be retried through the server or a one-shot run. Later files should be probed as usual.

Today `ProbeService::run` takes a slot with `acquire`, which waits on `slotFreed` with no way out. It then calls `ask`, which sends the request and blocks in `receiveLine` until the deadline. If the server fails, the loop tries up to `kServerTries` times in all and then falls back to a one-shot run. Nothing tells it the user gave up. A cancel therefore only hides the wait in the UI. The server's child keeps reading the hung file, and a later failure could even trigger a one-shot rerun of that file.

I am threading an atomic cancel flag through a `runCancellable` entry point. `acquire` needs to return nothing if the flag is set while every slot is busy, so it polls instead of waiting forever. `ask` needs to wait for the first answer bytes while watching the flag. On cancel, it drops the connection: a private server is killed by resetting the slot, and the shared server ends that request's child when its client hangs up. It returns a cancelled `ToolRun` instead of `nullopt`, so neither the retry loop nor the one-shot fallback runs. The loop also stops if the flag is already set. I am not relying on the deadline, because it can be a minute away.

The private-server test needs a helper thread. It waits until the server and its child both show up among the processes mentioning the tools folder, then cancels. The test then checks the following:
- the answer comes back well under the timeout, with the cancelled message and empty output;
- no process is left;
- `served` and `oneShot` stay 0;
- the next file starts a second server and still gets the one-shot output.